Appending many records to a table through field assignments is slower than it should be. Each plain-ASCII string assignment scans its text twice: once in the field and once again where the dataset copies it. Each post also looks at every field to find required ones, even when no field is required. Posting a record with short text fields in a tight loop should cost as little as possible, with the same values stored, the same errors raised and the same checks applied.

TStringField::SetAsString walks the characters to find the plain-ASCII prefix up to the first zero. If the text, cut to the field's size and up to its first zero, qualifies, it calls CheckCanModify and hands that length to SetFieldText, which copies the bytes again. I'll move the checking into SetFieldText, which already loops over the characters to copy them, so the field passes only the clamped count. The contract must change with it. The text ends at the first zero. The dataset returns false, with nothing checked or written, when any character is 0x80 or above. It calls CheckCanModify itself before writing. Every override, the dbf table's included, has to follow this, or a zero or non-ASCII character slips through. As a side effect, CheckCanModify no longer runs twice when the dataset refuses and writeBytes takes over.

For the required check, I'll keep a count of required fields in TFields. Add and Remove adjust it from Field->required, and Remove only does so when the field is actually found. TField::SetRequired moves out of line, returns early when the value doesn't change, and adjusts the dataset's count when it has one. That relies on a field having a dataSet exactly while it sits in that dataset's list. This probably holds, but it needs a look, because any gap makes the count drift. CheckRequiredFields can then skip its loop when the count is zero. TField also needs access to the private count.

Tests should cover:
- a zero in the middle truncating the stored text;
- a non-ASCII character falling back to the old path with the same result;
- a read-only field raising once;
- the count staying right across add, remove and toggling required, including setting the same value twice.